The helper that starts the program under test as a child process (in its own directory, with COM5 pointed at a given device, killed when the test ends) lives privately inside one end-to-end test file and hardcodes FIXWATCH_EXE. Other tests cannot reuse it. It should be shared next to the virtual display helpers and work with any executable path.

Right now running_program sits in an anonymous namespace in one test source. It copies environ, dropping any existing FIXWATCH_COM5= entry and adding one set to the port. It then forks, chdirs into the directory and execve's FIXWATCH_EXE, exiting 127 if that fails. The destructor sends SIGKILL and reaps the child. exit_code polls waitpid with WNOHANG through eventually(). It returns -1 on timeout or when the child did not exit normally, and clears pid_ so the destructor leaves an already-reaped child alone. I am moving it into the virtual display header and source, where eventually() already lives. The header comment and the comment on the class need updating to say the file now covers the program as well.

The executable becomes a constructor parameter. I copy it into a local std::string so argv can hold a non-const char*, and that avoids the const_cast. All strings and vectors are built before fork, because only async-signal-safe calls are allowed between fork and exec. I will note that in a comment. The implementation file needs `extern char** environ`, and the test file loses its signal, wait, unistd and environ pieces. The test then calls the class with FIXWATCH_EXE passed explicitly. Existing tests should keep passing unchanged, including the exit-code and kill-on-teardown paths.